The three window modes of vindrel-volwassenen (the word-list check, the progress view and the word-list maker) each start Qt and then separately load Dutch texts for Qt's own parts, such as dialog buttons. The same steps are copied in every mode, so a new or edited mode can easily miss one and show English buttons in an otherwise Dutch program. Every window mode should reliably start with Qt's texts in Dutch, set up in one place, while behaviour without a display stays as it is: the message is printed and the program exits with code 2.

Right now checkInWindow, showProgress and makeInWindow each call programsetup::startOnTheDisplay<QApplication> with their own "needs a screen" message, return 2 when no application comes back, and then declare a local QTranslator named dutch and pass it to programsetup::installDutchQtTexts. It works because the local translator is declared after the application and so is destroyed first. But the pattern is repeated three times, and whether Qt's own texts come out Dutch depends on each mode copying it correctly.

I want one small helper in this file that starts the application with the given message and, only if an application was created, installs the Dutch Qt texts. Each mode then does one call and keeps its own null check and return 2. Instead of a stack translator I create the QTranslator on the heap with the QApplication as its parent. The helper then needs nothing from the caller, and the translator lives exactly as long as the application that owns it and is deleted with it. The alternative, returning a pair or a struct holding both the application and the translator, would make every caller handle two objects for no benefit. Moving the Dutch step into programsetup::startOnTheDisplay itself is also possible, but that template probably serves other callers with other application types, so I keep the change local. In showProgress the background read still starts before Qt meets the display, so the ordering there stays the same.

The edge case is the path without a display: the helper must not touch a null pointer, and it returns null so that callers still print their message via startOnTheDisplay and exit with 2. A test should check, for each of the three modes, that the Dutch translator is installed on the running application, and that without a display the result is exit code 2 with the mode's own message and no crash.